The block-sampling tests compare samples one element at a time, each in its own hand-written loop with its own failure message. Several use ASSERT inside those loops, so a run stops at the first differing sample and says nothing about how far the difference spreads. The parameter-naming lambda for the kind/network suite is also written inline. I want these checks to compare whole sample sequences at once, through one shared comparison that reports mismatches the same way in every test. In the phase-shift test, the shift-back check should also be reported per channel, next to the shift check.

Today `pathsAgree` calls `sampleChannel` for each channel and compares every sample against the matching slot in the interleaved `all` buffer, at index `kChannels * k + channel`. It returns early with a custom message on the first mismatch. `SameBitsForEveryChannel` checks `all` against `getMgn` in a nested loop with `ASSERT_TRUE`, and `FollowAPhaseShift` flattens every channel into one vector and walks it with `perChannel` offset arithmetic. The three tests hold three copies of the same idea, each with its own message format, and the ASSERT forms end the test at the first bad sample.

The cleaner shape is to build the full sequence that each check expects, then compare it once against the full sequence it gets. For `pathsAgree`, I fill a `fromChannels` vector the size of `all`, placing each channel's samples with the same interleaving. Then I return the result of a vector-level `sameBits`, which is already an `AssertionResult`, so the function's contract stays the same. For the getMgn check, I push the expected values in k-major, channel-minor order, which matches the layout of `all`, and compare with `EXPECT_TRUE`. A vector overload of `sameBits` that compares bit for bit and names the first and perhaps the number of differing indices probably has to exist or be added beside the scalar one. I need to check the helper section for that, and also for a shared `kindNetworkName` generator to replace the inline lambda. If another suite already builds "Kind…Network…" names, one function avoids two spellings.

For the phase-shift test, I return a `std::array` of per-channel vectors from `everyChannelAcrossTheDisturbance` instead of one flat vector. Then `shifted[channel]` against `before[next]` is a direct comparison with no offset arithmetic. The test still applies `_shiftAllValues(1)` and then `_shiftAllValues(2)`, so the second state is a full turn and should equal `before`. I sample that state before the channel loop instead of after it, so each channel reports both checks with kind and channel in the message. The `next` formula, `channel / 3 * 3 + (channel + 1) % 3`, stays as it is.

I considered keeping the per-element loops and only switching ASSERT to EXPECT. That would flood the output with one line per bad sample on a ten-thousand-sample window. A single vector comparison reports once, with enough detail, and fits what these tests actually claim: that whole sequences agree.

On edge cases, `fromChannels` is sized from `all.size()`, and every index written is below `kChannels * w.count`. This is only safe if `sampleAll` returns exactly that many values, which I believe it does. If it returned fewer, the write would overrun, so a size check in the vector `sameBits` would not help there. A mismatch in length between `expected` and `all` would show up as a comparison failure, provided the overload checks sizes first, which I want it to do. Comparing NaNs or signed zeros must stay bitwise, not `==`, so the overload has to reuse the scalar bit test.

The tests should still pin down the same facts. `sampleChannel` and `sampleAllChannels` agree bit for bit on every channel and sample. The block path equals `getMgn` at every host time. A one-step phase shift maps each channel onto the next within its group of three, and three steps restore the original exactly. The failures now keep running past the first bad sample, so one run shows the full extent of a regression.